A rule task, such as one every 20 minutes, remembers only the latest minute it started for. When the clock is set back by hand over that start, every earlier minute up to it counts as started. That includes minutes that fell due before the program was running. So a rule first seen at 10:05 that started at 10:20 skips 09:40 and 10:00 after the clock goes back to 09:31, though it never ran for them. It should start for exactly the minutes it missed and still never start twice for one minute. That must hold across a restart too.

Today the planner keeps one number per task, the latest wall-clock minute it started for, and `startedAlready(started, minute)` treats any minute up to it as done. The forecast does the same through `lastStartMinute`. For a weekday or dated task that is fine, because it has one minute a day. A rule task has many minutes a day, though. Once the clock goes back over its latest start, the single number cannot tell which earlier minutes really started and which were simply due before the program saw the task. The disabled simulation row for seed 90 hits this, and so does the 10:05/10:20 case I want as a scenario test.

A set of every started minute would be exact, but it grows without bound. It also fails to say what one start stands for. A make-up, or a start after a zone jump, covers a run of skipped minutes, and each of those counts as started. So I want spans of minutes per task, kept in a small type the planner and the forecast share. Adding a span takes a first and last minute, a flag saying no due minute lies between it and the latest span, and a horizon. A span adjacent to another merges with it, and a make-up over two spans swallows both. Spans that ended more than the horizon before the latest are dropped, which bounds memory. One rule matters here: a start back in time never merges with the latest span even when the flag is set, or 10:00 would swallow 10:20's gap. Queries are `has(minute)` and `spanEnd(minute)`. The forecast then jumps past a whole started span instead of past the latest start.

Other code has to follow. `noteStarted` takes a first and last minute for make-ups, and `fire` records a span. The kept starts gain `minutesBefore`, so the run record must write and read back a second line giving the span's first minute. It should reject such a line when it has no matching start before it, does not belong to that start, or does not lie before it. `startsSince` and `restoreStarts` need a look so spans survive a restart. `startedAlready` goes away. The simulation row for seed 90 can be enabled, and the reference model's expectation for a post-jump start covering skipped minutes needs a row of its own.

Edge cases I check in a table test with horizon 100. Starts apart stay apart. Joined starts with no due minute between become one span, and minute 11 next to 10 joins it. A start at 20 between 10 and 30 stands alone. A make-up of 5 to 40 eats both spans. A back-in-time start with the flag set stays separate. The span ending at 10 is forgotten once 125 arrives, while the one ending at 25 stays because 100 is not more than the horizon. For each row I assert the span list, `has` at both ends, `spanEnd` from each span's first minute, and `has` false just outside the outermost spans.

The scenario test then pins the user-visible result. The rule runs from 10:05 to 10:21 and launches 10:20 only. The clock is set to 09:31 and runs to 10:26, launching 09:40 and 10:00 and not 10:20 again.